In the scope panel, the four digital bands A–D sit directly against each other. A at 6/7, B at 4/5, C at 2/3 and D at 0/1 leave the gap between bands no larger than a band's own swing, so the traces blur into one another. The bands need clear space between them so that each reads as a separate band.

Today the record decoder places each digital line at fixed levels: D at 0/1, C at 2/3, B at 4/5, A at 6/7. Each band spans one unit, and the next band's low level is only one unit above the previous band's high. The gap equals the swing, so the bands run together visually. I'm moving the levels to a stride of three: D 0/1, C 3/4, B 6/7, A 9/10. That leaves a two-unit gap, which is wider than the one-unit swing. Other layouts the decoding arithmetic could produce are possible, but a wider stride is the smallest step that makes the separation strict.

Raising the stack moves the top. The default analog y range maximum that the zoom-reset test expects goes from 7.5 to 10.5, half a unit above A's high. The minimum of -0.5 is unchanged. The decode test cases need new expected band values. The panel test should pin down the separation itself: for every band after the first, the distance from the band above must exceed the band's own span.